Dynamic objects never collide when one body's shape is a circle and the other's is a line segment: the mixed-shape sweep routines are empty, so those pairs pass through each other. Such contacts should be detected and reported to both bodies, each naming its own shape correctly.

Right now SweepBothLineSegmentCircle does nothing, and SweepOneLineSegmentCircle and SweepOneCircleLineSegment just return false. Any circle–segment pair therefore records no contact at all. A contact goes into the entry array for the other body's shape. The recorders fix the own-shape id to that same kind: RecordCircleContact always fills myCircleUserId, and RecordSegmentContact always fills myLineSegmentUserId. That holds only for same-shape pairs. In a mixed pair, a circle hit by a segment has to write its own id into myCircleUserId inside a segment entry, and the other way round.

So I am adding an OwnShape argument to both recorders and picking the id field from it. The real sweeps will probably sit with the other sweep code. That means the empty definitions here must go, or the linker sees them twice. Every existing caller of the recorders needs the new argument and still needs checking.

A test should sweep a circle into a segment body and check that both sides get a contact. Each contact should have the other body's userId and its own id in the field that matches its own shape.